The Flite speech engine's Reader and Text-to-Speech commands open web pages whose addresses are typed out right in the main frame. The radio app and the customise dialog do the same with the maker, user group, support and soundcard interface addresses. All of these addresses should live in one shared place. Then every window opens the same pages, and a changed address needs changing only once.

Today CRadioMainFrame::OnCommand handles ID_SPEECH_READER and ID_SPEECH_TTS by passing a string literal to CRadioApp::OpenDocumentOrUrl. The Reader gets the Flite download page and Text-to-Speech gets the Flite home page. The other support addresses are now gathered in the shared SupportMail header under the support namespace, and CRadioApp and the customise dialog read from there. This frame is the one place that still carries its own copy of web addresses.

I'll include shared/SupportMail.h here. The two literals become calls to support::SpeechReaderAddress() and support::SpeechEngineAddress(). The Reader/engine choice on nId stays as it is, and so does the return true. Those two functions need to return the same pages that exist today. A test should catch the URLs handed to the desktop for both commands and compare them against the shared functions. The frame test already has a catcher for http, https and mailto that can do this.